The window and scene test fixtures each start an engine on a chosen renderer the same way: skip without a display, switch to the build directory, configure the window, init at screen size, and check the renderer and assets. Every copy has to be kept in step by hand, and one of them checks less than the others. Put that start-up in one place in the shared test header so every renderer-parameterised test starts from the same checked state.

Today the Scene fixture and the Window fixture each derive from TestWithParam<RendererChoice> and repeat the same SetUp. Each skips when DISPLAY is unset, makes a WorkingDir on ZINDREL_BUILD_DIR, configures GameWindow::Options with GetParam(), calls init and asserts on GlobalGameRenderer. Each also has its own TearDown calling close() and its own mDir and mEngine. They already differ. Scene asserts mAssetErrors is zero and Window does not. Window inits at kSceneW x kSceneH while Scene uses GlobalScreenWidth x GlobalScreenHeight. drawBusyScene repeats the configure-and-init steps inline as well. I'll add a startOn(engine, renderer) helper to the shared header that always inits at GlobalScreenWidth x GlobalScreenHeight. I'll also add an EngineOnRenderer base fixture that owns mDir and mEngine, does the skip and the asserts, and closes the engine. That means including ZindrelEngine.h in the header.

A subclass that calls EngineOnRenderer::SetUp() keeps going after a GTEST_SKIP or a failed ASSERT in the base, because those only return from the base function. So Scene and Window must check IsSkipped() || HasFatalFailure() and return before they touch the map. Window should still assert rendererName() itself. Its init size will now follow the globals. The startOn comment says the window is 960 x 736, but I need to check that kSceneW and kSceneH equal those globals before I rely on that. The existing tests should pass unchanged on both renderers and still skip cleanly without a display.